In the extension walk, when a node's own-direction range holds exactly one occurrence, the single child's search state is built in a temporary and then copied onto the stack. This path runs very often, and the extra copy of the bidirectional search state is wasted work. We want the step result written directly into the child node, with identical walk results.

Today, in walk_extension_side, the one-occurrence case fills a local BidirectionalSearch called only, through either steps->only_symbol or search.add_only_symbol. If the code is below 5, it reads depth and path_best from stack[top], emplaces a child and copies only into child.search. Otherwise it calls finish(top). The copy is the cost. I plan to emplace the child first and have the step write into child.search. The catch is that emplace_back may reallocate, so any reference to stack[top] taken earlier would dangle. I take the parent reference after the emplace, and I read the step's input from parent.search rather than from the outer search variable, which likely refers into the stack. When the code is 5 or more, I pop the speculative child before calling finish(top), so the stack looks as it did before.

The step functions must accept an output that is separate from their input, which probably holds already, but I should check that only_symbol and add_only_symbol do not alias in a way that breaks. Tests should compare walk output with and without steps, and include cases where the stack grows past its capacity on this path. They should also cover a dead end at code 5, which must leave no stray node behind.